The docs quote figures from the NPSOL run of the example plant, and a check ties each figure to the run's printed report. Several quotes describe the first start: where it ends at the splitter, the gain per unit, how much more a step would lower the objective, and the tolerance it exceeded. Now that the first-order test allows for derivative errors, those passages probably no longer match what the run prints. The README should instead state how many starts the NPSOL run takes, and that number should be checked against the report.

Each entry in kFigures pairs a pattern in a document with a pattern in a named run's output, and the captured values must agree. For "plant-optimise under NPSOL" there are six entries. One quotes the final objective in README.md. One quotes the splitter value the first start ends at in README.md. Four more in docs/status-codes.md quote the same splitter value, the kNOK/d per unit, the "would lower the objective by … more" amount, and "above its tolerance". These four come from the printed explanation of why the first start was not accepted as optimal.

The first-order test is changing. It now weighs each slope against its error, takes a worst and a best case, and lets failed trial steps along the descent leave the run going. So the NPSOL run probably no longer stops its first start with that explanation, or stops at a different point. I could update the four numbers, but that story is what changed. Pinning a gain and a tolerance to several decimals would also tie the docs to values that move with any change to the derivatives. The number of starts is an integer and a stable summary of the run, so I'll quote that. The README sentence uses the report's own Norwegian wording, "SQP (NPSOL) avsluttet etter N start", so the document pattern and the output pattern are the same regex.

I'll keep the objective entry and shorten its comment. The README must gain that sentence and lose the first-start clause. The passage in docs/status-codes.md needs a look, because once its entries go it will no longer be checked. The figure check should fail if the README's start count differs from the report's.